A status check over many run records is slow. For every recorded path it maps the name to its on-disk spelling, ignoring case, and then looks the mapped path up a second time to get its facts. In directories holding thousands of outputs, every case-blind mapping reads the whole directory. We want one look-up per path that returns both the mapped name and its facts, with results identical to doing the two steps separately.

Today a status check calls host_path and then facts on the result: record_path_for does this, and SeenFiles::examine goes through runs::examine for every recorded path it has not already seen. Each case-blind mapping can scan a whole directory, and the stat that follows repeats work the host could have done in the same pass. I am adding a FileSystem virtual that returns the facts and sets the host path as an out-parameter. Its default just calls host_path and then facts, so file systems that cannot combine the two still behave correctly. The host file system can override it. SeenFiles then caches the combined result, and record_path_for gets an overload that uses it.

The test needs to show that the combined call always matches the two-step path. I will extend the existing host-path table in the host file system test. For every row, including links, a dangling link, a directory, and missing files, the mapped string must equal host_path. Existence must match the row, and is_dir, size and mtime_ns must match facts. I am also adding two edge rows: a path that goes through ".." into a differently cased directory, and a missing parent directory.